When the forum or a proxy is overloaded, it can answer with an ordinary HTML error page and status 200. Today that page is kept as a post's text, so it lands in the cache as if someone wrote it. Every reply that does not have the shape we expect should instead count as an error: the window hears of it, and no post, block or meeting data changes.

Two related gaps need closing as well.

First, a failed save to disk should be reported once, not again on every retry. The thread should stay marked as changed so a later save can succeed. A new failure after a success should be reported again.

Second, updating a thread whose last cached post was deleted on the server should still work and pick up the new posts. A thread that is gone from the server entirely should be reported as such, not treated as a thread with no posts.

Right now a post-text reply without an `<xpost>` section is not treated as a failure. The existing case in `PostRepliesOfOtherShapes` pins this down: `<html>busy</html>` becomes the content of post 101, and the post is left at `lsNotLoaded` so it is asked again. That behaviour is the bug. An error page sent with status 200 looks like a valid reply at the HTTP level. So the only reliable signal is that the body does not follow the grammar of the request. I will remove that case and replace it with a test that sends the same error page to each entry point.

The entry points are whole-thread (`s2.php`), post text alone, post text with the posts after it (`s1.php`), block (`bk.php`) and meeting (`meet.php`). Each one should produce exactly one `E-1` event. The cached posts must keep empty content and stay `lsNotLoaded`. `IsModified` must stay false. An empty thread asking for the whole thread should add nothing.

For the meeting I will save a one-record file first and compare its bytes afterwards. A bad reply must not overwrite it, and `MeetingData()` should still hold that one record. Checking `IsBusy` between asks matters, because the error path probably has to release the busy state too.

For updates, the current code probably asks `s1.php` for the last cached post and gives up when that post is gone. Erroring out would leave the reader stuck for good, since every later update would ask for the same missing id. Instead I will fall back to the thread list from `s2.php` and merge it into the cache. The merge follows a few rules:
- The deleted post (103) stays as it was: its text "third" and its `lsLoadedAndRead` state are the reader's copy.
- The new post 104 is inserted in id order.
- Post 101's timestamp and the forum id are refreshed from the list.
- The thread becomes modified, and one message goes through `OnShowMessage`.

The next update must start from 104, the last post the server actually has. The test checks the exact sequence of three queries, and checks that no second message is shown.

If the thread list comes back empty, the thread itself is gone. I will report `E-1000` after exactly two requests and leave the two cached posts alone. An empty list must not be mistaken for a thread with no posts.

For saving, the test blocks the write by creating a directory where `f55.dat` should go. Two `SaveThread` calls must both throw. The hook must be told only once, with a text naming the file, and `IsModified` stays true so nothing is lost. Reporting every failure would flood the user, because saves are probably retried often. Staying silent would hide lost data. So I will report once per run of failures and clear that state on the next successful save. The test covers this by removing the directory, saving successfully, breaking the path again, and expecting a second report. Afterwards it clears the hook and removes the directory so later tests are not affected.

The test file needs `<functional>` and `<utility>` for the table of named asks, which holds pairs of name and `std::function`. I still need to confirm that the save-error hook and the `E-1`/`E-1000` codes match what the thread view does with them.